The web-load result that scripts read through stat 107 is fetched from the browser through a shell-link hook. It is kept in the browser's download record and never cleared by a later load() or a fresh start, so scripts can see a stale outcome. The result should live in console state, reset on load() and on a fresh start, and survive a cart start while the browser overlay is open.

Today stat 107 asks `shell_link.web_load_result`, and the browser code writes its outcome into `app.bbs_download.result`: 6 or 5 on success, and negative values for a missing cart, a bad picture, a bad reply or a failed worker. Nothing on the console side ever zeroes that value. So once a load fails, the failure lingers through later local loads and restarts. I'll move the value into pstate as `download_result`, next to `download_state`, and have the browser write it there. stat 107 then reads it directly with no hook.

In `reset_runtime_state`, `download_state` is already zeroed only when `pstate.overlay == 0`. The browser overlay keeps its download across a cart start. I'll clear the result under the same condition rather than always, or a cart launched from the browser would lose its "loaded" result. `vx_load_0` clears it at entry, even when given a null name. While here, I'll drop the now-unused services include, add the browser_link and commands includes, and sort run_chain into order. The tests should switch to `pstate.download_result` and pin down three things: load() clears the result, a reset with the overlay open keeps it, and a reset with no overlay clears it.